The kernel-level HID test runs against a simulated uhid dumper in a qemu guest. Its "whole update" case calls the firmware routines directly, in an order the test writes out by hand. So it never checks that the update engine, as the application runs it, can drive a real /dev/hidraw device from start to finish. It also skips the engine's ten-second reboot wait and never covers a device that disappears mid-update. I want the guest test to run the real engine over hidraw and check what the user would see. I also want a case where the device is unplugged during programming. That case should fail cleanly, report the kernel errors, and leave no startable half-written firmware.

Today wholeUpdate calls fcUpdateInit and expects the firmware size. If the row starts in Application mode, it waits for the simulated device to reach Bootloader and calls fcUpdateBlock(0, nullptr, 0). It then loops to erase every block with length 1, loops to program every block with kFirmwareBlockBytes, and finishes with length 2. That copies the engine's call protocol into the test. If the engine's real sequence drifts from this copy, the kernel test still passes. The comment admits the test leaves out the engine's ten-second wait. That wait is why the engine was never driven here.

I want to call runUpdateEngine with UpdateJob{fcUpdateInit, fcUpdateBlock}, as UpdateThread does. The engine reports through a RunReporter, so I need a small recorder. It stores msg, ok and err as "white|", "green|" and "red|" lines, the way the view colours them. It keeps the value passed to finished. It ignores progress, and translate hands the text back unchanged. The run takes a RunContext built from that reporter and an atomic stop flag that stays zero.

The wait is the hard part. I don't want to sleep ten real seconds per row inside qemu, and I don't want to change the engine's timing for the test. The operations layer has setTimeOfDayReader, which returns the previous reader. So I install a clock whose every reading is five seconds later than the last, using an atomic counter modulo 86400000 ms. The wait then finishes after a few reads. I put the old reader back afterwards. This is fine because the simulated device is in its bootloader as soon as it takes the reboot, so the real delay adds nothing. I wrap the whole run in stdoutOf to capture what the device link prints.

For the successful rows, the test should pin down three things: the result is 1, the last line is "white|Successfully updated.", and nothing is printed on stdout. The existing checks stay as well. The device returns to Application, the flash up to firmwareSize equals image(), and there are no malformed reports.

The new case covers an unplug. SimDevice needs a way to drop off the bus when a given block is written, here block 10. That probably means unplugWhenBlockIsWritten and flashBlock on the simulator, which I still have to add. The expected outcome is a result of 0 and a "red|Update failed." line. The kernel's errors should reach the console as "err 5: Input/output error" and "err 19: No such device". I'm inferring both from the write failing and then the node vanishing, so I should confirm them against what hid_channel actually prints. The important property is that the first block stays all 0xFF. The engine programs block 0 last, so a half-written application can never start. Blocks 1 through 9, the 9 KiB from offset 1024, should match the image.

The header comment should now say the update engine drives the device too. I also need the update_engine and wait_ms includes and <atomic>, and to register the new case in main's table.